SQLite does not report a text column's declared length, so loaded string fields have no size limit, and edits that exceed the schema's character limit are accepted silently. The data layer should learn each text column's limit from the schema, and it should reject texts that are too long.

Today this file keeps one process-wide TypeHintProvider behind a function-local static, and typeHint falls back to QMetaType::UnknownType when none is installed. DataSet::setupFields takes the size of a string field only from QSqlField::length(). With SQLite that value probably isn't positive, so m_size stays unset and no limit gets enforced. I'll add a parallel SizeHintProvider with its own static accessor, a setter, and a sizeHint query that returns 0 when no provider is installed or the table name is empty. The empty-name check matters because computed or aliased columns probably report no table, and the provider shouldn't be asked about those. I'm using a second provider rather than extending the type-hint signature, so existing type-hint callers stay unchanged.

setupFields should prefer the driver's length and use the hint only as a fallback. InstallSchemaTypeHints should register a provider that answers only for FieldType::Text columns. A test should load H_Staffer, check that Name has size 20 and that CSRQ is a QDate, and check that a 21-character value throws DbError while 20 characters posts.